Two things in the set-up dialog cut off what the teacher needs to see. In the sound table, a sound file installed in a deep folder has a path longer than its column, and the end of the text is cut, so the file name, the one part that tells the sounds apart, is hidden. The drop-down lists for answer mode, feedback type and quiz mode also do not always show every choice in full when opened, depending on which choice is selected. Every choice should be visible when a list opens, and a long sound path should keep its file name visible.

The sound table is built in `ZUSetUpDlg::buildSoundTab()`. Column 1 holds the full sound path and is set to 450 pixels wide. No elide mode is set, so the table probably uses Qt's default for item views, which cuts text at the right. A path like "/home/teacher/Programs/Classroom response/TAV 4.2.0 for the second floor/sound/5_SecondCountdowntime-3.wav" then loses its tail. The tail is the file name, which is what tells the rows apart. The folder part repeats on every row.

The smallest fix is `setTextElideMode(Qt::ElideLeft)` on `m_soundTable`, so the cut falls at the start of the folder. I could widen the column, but some install path will always be longer. I could show only the file name, since `ZUSetUpSer::fileName` already extracts it, but the cell text is the stored path and should stay complete. A tooltip would help only with a mouse, and the table has `Qt::NoFocus`. Left eliding keeps the data as it is and changes only how it is drawn.

The combo boxes matter only in the program's real look. The program applies a style sheet at start-up, and the test suite currently runs without it, so a popup problem caused by styling would never show up in the tests. I will load the same sheet, `tools/art/ZUTAVApplication.qss` under `TAV_SOURCE_DIR`, in `initTestCase` and set it on `qApp` before the dialog is created, so every test sees the dialog as users do. Where the popup fix belongs, in the sheet itself or in how the combos are set up, still needs a look. The failure depends on which item is selected, which suggests the popup is placed relative to the current item and items at one end get pushed out of view.

For the combos, the test should open each list with a choice at either end selected: first and last for `ModeComboBox`, both quiz modes for `TestModeComboBox`, and one feedback type. Each combo sits on its own tab, so the test switches `tabWidget` to the combo's page and waits for the window to be exposed before calling `showPopup`. It then checks that every item's `visualRect` fits inside the view's viewport. The failure message gives the item's text, geometry and the viewport height, so a failure tells me which choice was cut and by how much. It closes the popup afterwards so later rows start clean. This needs the `QTabWidget` include.

For the path, the test first checks that row 5 holds the expected file name. It then puts that name behind a long folder and asserts that the text really is wider than the column minus the focus-frame margins; without that check the test could pass without ever eliding. Last, it elides with the table's own `textElideMode` and asserts that the result ends with the file name. That ties the test to the table's setting and not to a hard-coded mode. The test leaves the long path in row 5, so I need to check that later tests do not depend on that cell's original text.